The two fork tests for a busy host fork up to 120 or 100 children, one after another, under a single 200-second watchdog. On a slow machine a full run of forks can take long enough to push the test past its time-out, or to trip that watchdog even when no fork() is actually stuck. I want the forking loop capped by wall-clock time so the tests fit within their time-out on slow hosts. I also want a single fork() that stalls to be caught quickly and clearly, instead of only after 200 seconds.

Right now both EveryChildOfABusyHostRunsAWholeSession and ChildrenOfAHostThatFinalizesAndInitializesAgain open a block with a Watchdog of 200s and the message "the parent stopped forking: fork() waits". Inside that block they loop up to a fixed count, 120 or 100, while children.allWell(), adding runChild(session) each time. The watchdog covers the whole loop, so it can't tell a stuck fork from a slow machine. And the loop has no time bound, so on a slow host the test can run past its overall time-out. The two loops are also near-duplicates.

I'll pull the loop into one helper template, forkChildren, that takes the Children, the count and the session callable. It stops on whichever comes first: the count, a child that is not well, or a steady_clock deadline set by a new constant of 100s, chosen to sit within the test's time-out. Then I can make the watchdog per fork by feeding it after each children.add. The limit drops to 60s, and now it means "one fork, plus whatever children.add does, took too long", which is what the message claims. I could lower the fixed counts instead, but that weakens coverage on fast machines. A time cap keeps the full count where there is time for it. The check sits in the loop condition, so at least one fork happens if time allows. A fork already in progress when the deadline passes still finishes, so the overshoot is at most one iteration.

The callers pass their lambdas through unchanged. In the busy-host test, the setenv of TORVI_FAKE_RSA_SLEEP stays inside the child's session. After the helper returns, the rest of each test stays the same: it stops the host threads, joins, and runs children.check(). I should probably look at whether Watchdog::feed resets the deadline the way I assume. Behaviour to keep: with fewer children on a slow host, children.check() must still pass.